Sizing a run for its progress bar looks at every target once, and then counting looks at each file a second time. That doubles the file-system calls on large runs. Each file should be looked at once per run and that look reused when counting. A file that changes between sizing and counting must still be counted as it is when read.

Today `TargetSize` goes through `SizeToRead`, which makes its own look: an `fstatat` on POSIX, or on Windows the attributes plus an open. It returns only an optional byte count. `CountTarget` then calls `CountLines`, which builds a fresh look before opening, and `sized` is added from that second look. The sizing pass's work is thrown away. Caching just the number would not help, because a bare size cannot tell the counter whether the file it opens is still the one that was sized.

So I want the whole look carried through: device, inode, size, modification time and mode or error. `CountTarget` takes it as an optional `looked` and passes it to `CountLines`, and `TargetSize` goes away. The callers that size the bar probably need to call the run's `LookAt` themselves and keep each look until they count that row. That still needs a look.

Edge cases. A look that failed is made again, since the file may exist by now. A file opened that is not the same device, inode, size or mtime as the look is looked at again and read as it is then. When `looked` is given, `sized` is not fed from the counter's own look, because the caller already sized it.

Tests should pin these down: a stale look after the file is rewritten, a failed look followed by the file appearing, and a refused row still reporting its reason.